The grabber dialog source does not follow the project's formatting conventions. Its switch in OnOk spreads each short case over several lines, and a trailing comment is padded with extra spaces. Bring the file in line with the shared formatter style so that it matches the other UI sources and formatter runs leave it alone.

In GrabberDialog::OnOk the switch over AcceptTracks' outcome gives NothingSelected, Refused and Accepted a block of three lines each. Every case is one call and a return. The early return in ShowTotals has its trailing comment set off by three spaces. Other UI sources are being moved to the same style at the same time: K&R braces, one space before trailing comments, and constructor initialisers packed onto one line. This file should follow. The formatter's settings probably allow short case labels on one line, so I let each case fit on a single line rather than keep the old layout with manual exemptions.

None of this changes behaviour. The three outcomes still call StopMessage with kGrabNoTrackMessage, call StopMessage with the refusal message, and call accept(). Each still returns. The empty-tracks guard in ShowTotals is unchanged. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check on the file should report no differences.